The byte search can only report one occurrence of a needle in a file range, either the first or the last. Features such as highlighting every hit or counting occurrences need all of them. Today they must call the search again and again from just past each hit, which rereads data and can miss or repeat matches at chunk edges. I want a way to visit every match inside a given [begin, end) range of a file, in ascending order, including overlapping ones. The caller must be able to stop early from the callback, and the usual cancellation check must still apply. The call should report whether it was cancelled.

Right now `Scan` has two search paths that each do their own reading. `first` walks [begin, end) in chunks of up to `ChunkSize`. It carries the last `needle.size() - 1` bytes of each chunk to the front of the buffer so that a match across a boundary is still found, and it returns the first `memmem` hit. `last` goes backwards in windows of up to `ChunkSize`. It reads each window in one call, loops `memmem` forward from `hit + 1` to keep the final hit, and moves `high` to `low + n - 1` so windows overlap by `n - 1` bytes. Neither can hand out every match.

What I need is a single forward walk that reports each match to a callback. The chunk and carry logic in `first` is already the right shape. I just have to keep calling `memmem` inside the held buffer from `hit + 1` until it returns nothing, rather than stopping at the first hit. That makes a natural `each(begin, end, onMatch)`. With it, `first` becomes `each` with a callback that records the offset and answers false. `last` keeps its backward windows but runs `each(low, high, ...)` over each window, recording every offset and answering true, so the last one wins. This removes the duplicated inner `memmem` loop from `last`. The other option is to loop `first` from `hit + 1` at a new public entry point, but that rereads a chunk per match.

I have to make sure no match is reported twice. The carried tail is only `n - 1` bytes, so no full match fits inside it by itself. Any hit that starts in the carried part must therefore run into newly read bytes, which means it was not visible in the previous chunk. Overlapping matches come out because the search restarts at `hit + 1`. Offsets are `at - carried + (hit - data)`, the same formula `first` uses today. A short read (`got < wanted`) still ends the walk.

Cancellation moves slightly. `each` now calls `goOn()` after every chunk, hits or not, and before it checks for a short read. In `last`, each window's `each` call does the `goOn` check itself, so the window loop should test `m_stopped` rather than call `goOn()` a second time. That relies on the `goOn` wrapper setting `m_stopped`, which I probably need to confirm. Within one `last` window, `high - low` is at most `ChunkSize` and there is no carry on entry, so `each` reads it in one go, as it does today.

The new public entry takes the file, needle, range, match callback and `goOn`. It returns whether the scan went without cancellation. An empty needle has to be refused up front. Inside `each`, `n - 1` would wrap around as a `size_t`, and an empty `memmem` would keep matching forever. So for an empty needle I return true without visiting anything. The header declaration and any callers still need a look.

Tests should cover these cases. A match straddling a chunk boundary is reported exactly once. Overlapping hits, such as "aa" in "aaaa", come out as 0, 1 and 2 in order. A match ending exactly at `end` counts, and one running past it does not. Answering false from the callback stops the walk at once. A `goOn` that declines makes the call return false. An empty needle returns true with no callbacks. `first` and `last` should still give the same results as before, including `last` across window boundaries.